The help window opened with F1 cannot be dismissed with the Esc key. Users expect Esc to close it the way it closes dialogs, without reaching for the mouse or the window's close button. Pressing Esc, without modifiers, should close the help window.

Today HelpWindow is a plain QWidget subclass, not a QDialog. Nothing reacts to Escape, so a key press falls through and the window stays open. QDialog maps Esc to reject(), but switching the base class would change how the window behaves as a non-modal companion, so that is not worth it. I'll override keyPressEvent, call close() when the key is Escape with no modifiers, and otherwise pass the event on to QWidget::keyPressEvent. The header needs a protected declaration and the source needs QKeyEvent. Requiring no modifiers keeps shortcuts such as Shift+Esc free. The helpBrowser text browser probably doesn't consume Escape, so the key should reach the window, but I need to confirm that.

In the existing F1 test, after checking that there is a single help window, I'll send Esc to the helpBrowser child, not to the window. That proves it works from where focus usually sits. I'll hold the window in a QPointer and use QTRY_VERIFY to wait for it to become null. That assumes the window is deleted on close, which is probably set with WA_DeleteOnClose and still needs a check.